When a system error is built from an errno value the system does not know, such as 9999, the error has no message text at all. The system still supplies a generic description like "Unknown error 9999". We want that text kept, because it says more than nothing.

Right now ox_errorWithSystemError calls __xpg_strerror_r in a loop. It doubles the buffer on ERANGE, but only while the buffer is under 1 << 20 bytes. It keeps the text only when rc is 0. For a number the system does not recognise, the call returns EINVAL but still writes "Unknown error N" into the buffer. Because rc is not 0, that text is thrown away and the message comes out empty. I could hard-code a fallback string of my own, but the system's wording is already there and it is the better text to keep.

My plan is to clear buffer[0] before each call, so I can tell whether the call wrote anything. Then I also accept a non-empty buffer when rc is anything other than ERANGE. The ERANGE exclusion is needed because on ERANGE the buffer may hold text cut short at the cap. That also covers the case where the growth cap has already been hit.

For the test, I will check that errno 9999 gives "Unknown error 9999", that ENOENT still gives its usual text, and that errno itself is unchanged after the call.